Two tools that handle opening-book lines each keep their own private copies of the symmetry helpers: turning a line under one of the eight symmetries, testing whether one line is an image or prefix of another, and picking a canonical image. The copies have already started to drift in wording and form. The symmetry logic should live in one place beside ApplySymmetry, so the tools cannot disagree on what counts as the same opening.

This openings tool defines Line as a vector of displacement pairs. It has a file-local Transformed that maps every cell through kelvor::ApplySymmetry, and Covers, which tries all eight symmetries s and checks whether the transformed `a` equals the start of `b`. Canonical takes the least of the eight images. Repeats and the duplicate-opening check sit on top of these. The book-reading tool has near-identical copies, and its OpeningOf repeats the minimum-over-symmetries loop inline. Keeping these in step by hand is fragile.

I'll move Transformed, Covers and Canonical into the opening book library, declared in its header next to ApplySymmetry and UndoSymmetry, with a shared DisplacedLine alias. The .cpp needs <algorithm> for std::equal and std::min. Here Line becomes an alias for kelvor::DisplacedLine and I pull in Canonical and Covers with using-declarations, so Repeats and the callers stay as they are. I'm not turning these into member functions or templates, because plain vectors of pairs are all both callers use. The behaviour has to stay exact: Covers returns false when `a` is longer than `b`, and Canonical starts from the identity image. A test should check that Covers finds a rotated prefix and rejects a longer line, and that Canonical gives the same result for all eight images of a line.